When a caller stops taking messages for a while and a large download arrives in bursts, the file channel falls behind. Every received message is written to the default log as its own write, and every body byte is framed one at a time. The session must keep reading the gateway through long pauses so that heartbeats and TestRequests are still answered and no record is lost or reordered.

Today logMsgHead writes each message's "> recv" line with dlogMsg, which writes and flushes the file per line. fileReadMsg passes every byte through fr.take(c), including the body, where nothing is inspected once "35=" has been seen. Under a burst of thousands of chunks, both costs add up and slow the reader. Time spent on the log or on byte-by-byte copying is time the session is not reading the gateway.

For the log, I'll switch to dlogMsgLater. That relies on fileCliRecv flushing with dlogFlush once nothing more is in hand, which I still need to confirm. In the reader, once the framer reports FR_MORE in ST_BODY with fr.n at least 3, I memcpy the rest of the body in one step. The copy is bounded three ways: by bodyLen - n - 1, by what lies between pos and wpos, and by the room left in out under size - 1. That leaves the last body byte for take() so the framer's own state transition still ends the body, and I advance fr.n by exactly what I copied. If any bound is zero, nothing changes. Tests should push thousands of large messages while the caller pauses for several heartbeat intervals. They should check that the session stays in FIX_ST_LOGON with a moving remote heartbeat deadline, and that every record then arrives in order.